When I type a CW speed with a decimal comma, like "120,5", the keyer uses it during the session. The setting is saved as typed, though, so the next start reads a value that is not a number and falls back to another speed. The typed speed should survive a restart on any desktop language.

Right now applySpeedBox turns commas into points only in a local copy, so CwTiming gets "120.5". settingsFromControls still writes Edit18->text() raw into cwSpeed, so "120,5" is what gets saved as CWSpeed. FormShow hands the restored text straight to recomputeFromSpeedText without the C locale or the comma fix, so the restored value is read a different way from a typed one. I want one helper, app::speedBoxNumber, declared next to the settings code. The box, the settings writer, and start-up will all use it, so the keyer and CWSpeed get the same text. Start-up should then call applySpeedBox(false) and stop keeping its own copy of that logic.

Text that isn't a number passes through unchanged and still gets the fallback speed when it is read. The test types "120,5", exits, and checks that CWSpeed holds "120.5". It then restarts and checks that the box shows "120.5" and that speedFactor equals factorForCpm(120.5).